A store left by an earlier program can have tables with every column we need that still refuse every row we write: a column we never fill that may not be empty, a CHECK, or a trigger that aborts or silently drops the insert. Today such a file is opened as usable, and every play and reservation then fails on every run. Worse, a dropped reservation reports success. Such a file should be set aside like any other unreadable one, with a line giving the reason. A write that keeps no row should count as failed.

Today tryOpenLocked opens the file, switches it to WAL with synchronous=NORMAL, runs PRAGMA quick_check, and then asks shapeProblem whether each table has the columns the statements use. If anything is wrong, it closes the file and returns Opened::Unreadable, so the file is set aside. That check only looks at column names. A MyPlayHistory with an extra "device text NOT NULL", or a MyReserve with a CHECK on addType, passes it. After that, every recordInsert and bookInsert fails, run after run. A trigger using RAISE(IGNORE) is worse, because runLocked reports success. bookInsert then returns true for a reservation that is not stored, and bookDeleteWithId can report a deletion while the row is still there.

Reading the schema text to predict refusals would mean parsing constraints and triggers, and I would never cover all of them. So I let SQLite answer. For each of our tables that exists, I run BEGIN, then the real insert with a plausible row, and then roll back. The file is left as it was. Zero changes after SQLITE_DONE means a trigger dropped the row. A constraint error counts as a refusal, except for UNIQUE and PRIMARYKEY: a duplicate depends on rows already in the table, not on the row itself. SQLITE_READONLY counts as fine, because a file we cannot write is still worth reading. Any other error means the trial could not be made, and it is returned as SQLite's code so that tryOpenLocked can fail as it does now. A trigger may end the transaction itself, so I only roll back while sqlite3_get_autocommit says one is still open.

The trial rows should look like the real ones. Play history gets a channel id and name, and caretTime stamped with rt::now(). The reservation gets a start time one day ahead, through DBHelper::textOfStartTime, plus a type, date and names. A check or trigger that only objects to odd values should then let it through. Tables are matched with sqlite3_stricmp, because SQLite table names are case-insensitive. A missing table is skipped, since it gets created later. The two insert statements become shared constants, so that the trial and the real writes cannot drift apart.

The WAL and synchronous pragmas move to after quick_check, the shape check and this row check. A file that is about to be set aside should stay as it was; switching it to WAL first would probably rewrite its header and add journal files beside it.

The write paths also stop trusting a clean return code. bookInsert runs the insert and answers with existsLocked, so a row dropped without an error is a failed reservation. bookDeleteWithId additionally requires that the row is gone. recordInsert returns nothing, so when the insert succeeds but sqlite3_changes is 0, it logs that the play was not kept. The trial cannot catch a table that drops rows only for some values, so these checks are still needed.

Tests should cover five refusing shapes, each set aside whole with the refusal named in the line: a NOT NULL column in history, a NOT NULL column in reserve, a CHECK, a trigger that aborts, and a trigger that ignores. They should check that tables which do take our rows are kept even if they hold more. They should check that a row dropped for its values alone is a failed write and not a kept reservation. An end-to-end run against the demo back end should show exactly one set-aside line naming "MyPlayHistory.device", with the play and the reservation kept in the fresh file. The ordering of set-aside files in the test helper probably needs care once names repeat within one second.